Tests that hold a background reader at a closed gate and let reads through one at a time cannot tell when the worker has finished acting on a released read. So they check state too early and miss, or race with, what happens between two reads. Tests need a deterministic single step that returns only once the worker is back at the gate, and reports when no worker returns.

Right now the Gate lets a test close it and call allow(n) to raise the allowance, and pass() blocks a worker until the gate opens or allowance is positive, then uses up one unit if the gate is still closed. Nothing tells the test when the worker has moved past the read and come back to wait again. After allow(1) the test can only guess, maybe with a timer, and a check made then can run before the worker's side effects land. I want a step() that calls allow(1), then waits on the same condition variable until a worker is standing at the gate and the allowance is back at zero. For that the gate must count waiters, so pass() raises a waiting counter and calls notify_all before it blocks, and lowers the counter once it wakes.

Requiring allowance == 0 matters. Without it, step() could return right away because the worker from before the release still counts as waiting. The wait is bounded at 200 ms by default, so when the worker's reads have ended, step() returns false and does not hang. The owner thread skips the gate completely, so it is never counted. I need chrono for wait_for. A test should release reads one by one and after each step() check state between reads, and also show that step() returns false after the final read.